The GUI application can serve remote clients on a TCP port, but there is no way to limit how many clients it serves at once or which addresses may connect. Users of the GUI need both controls, matching what the serve command offers.

Today the GUI's Options struct has only port, demo, tcpPort and a repeatable listen list. The remote query server is now gaining a cap on connections served at once and an address filter, through its own options `maxClients` and `allow`. The CLI's Invocation is getting the same pair. So the GUI options need `maxClients`, defaulting to `remote::kDefaultMaxClients`, and an `allow` of type `remote::AddressFilter`, which is empty meaning everyone. That requires including the address_filter and connection_hub headers. I reuse the remote types rather than storing raw strings, so parsing happens once, up front, and bad entries fail at startup with a clear error.

ParseOptions has to accept --max-clients N in the range 1 to 100000 and a repeatable --allow ADDRESS[/PREFIX]. It rejects anything else with the error text given. The place where the server is built from these options probably needs a look so both values are passed through. Tests should cover the default, the bounds 0, 1, 100000 and 100001, a subnet entry, a malformed entry, and omitting --allow.